When a screen asks to leave full screen and also sets a new size, the window is sized twice. It first drops back to its old windowed size and only then is resized and recentred for the new screen. That is a visible flicker and an extra resize. Leaving full screen for a new screen should size the window once, at the new screen's size.

Right now display_set_mode does the full-screen transition before anything else. If a window exists and the caller wants windowed mode while the window is full screen, it calls platform_window_leave_fullscreen straight away. That probably restores the window at whatever size it had before. Only after make_frame_buffer does platform_window_set_screen_size apply the new width and height and centre the window again. So the window is sized for the old screen and then for the new one. Entering full screen has no such problem. There, set_screen_size only remembers the size and rescales the frame, so entering can stay first and still decide result. I want to read platform_window_exists and platform_window_fullscreen once, into window and was_fullscreen. Leaving the branch-per-direction structure as it is and calling those again later would mix up the state from before the mode change with the state after it.

The fix moves the leave step after set_screen_size, inside the same window check. That way the remembered size is already the new one when the window comes out of full screen. It rests on the platform leave call restoring the remembered screen size, which still needs a look. If no window exists, behaviour stays the same. display.fullscreen is still read back from the platform after the switch. A test should switch from a full-screen screen to a windowed screen of a different size. It should check that the window is sized once, to the new size, and is centred. A second test should show that entering full screen still reports a failure in the return value.